An all-traffic (tun) connect leaves its files readable by every user on the machine. These are app.log, the core's configuration with the server's credentials, the core's log, and the bridge's log. Files an earlier version wrote with 0644 in a 0755 directory stay that way. They should belong to the person alone: the files 0600 and their directory 0700. This should hold whether the directory already exists or the connect creates it.

Other tests being updated alongside this one show the old behaviour. The stdio test expected a freshly created core log to come out 0644, so files were created with default permissions. Nothing narrows what a previous version already wrote. For the tun path, engine_connect writes app.log, xray-config.json, xray.log and tun2socks.log into the logs directory. Anyone else on the machine could read the server's credentials and every address the person visits. I plan to set the modes explicitly, 0600 on the files and 0700 on the directory, rather than rely on the umask. The fix also has to tighten existing files on open, because creation-time flags alone leave an upgraded install's old 0644 files untouched.

The test should cover two cases. In the first, the directory is 0755 and the four files are 0644, as an earlier version left them. In the second, the directory is removed so the connect has to create it. After a successful engine_connect run through the pkexec shim, it should check that the directory is 0700 and each file is 0600, then stop the engine and confirm the namespace is back as it began. Both modes are read with a new support::mode_of helper. The bridge runs through pkexec, possibly as root, so tun2socks.log needs attention: its mode has to end up 0600 no matter which process opens it. The tray program's data directory, including the web view's storage, needs the same narrowing, and that probably gets its own end-to-end test.